The window starts noticeably slower than it should, and much of that time goes to fonts. The window only ever draws with the two bundled faces, Tahoma and MS Sans Serif, yet at startup the toolkit still reads the whole system font configuration and lists every installed font. When both bundled faces are present, startup should skip that work. The system's and the user's rendering choices (hinting, antialiasing, subpixel order) must still apply. A user who set their own font configuration must keep it. Without both faces, behaviour stays as today.

Today LadeSchriften looks up wine/fonts/tahoma.ttf and wine/fonts/ms_sans_serif.ttf in the generic data locations and passes each file it finds to QFontDatabase::addApplicationFont. That adds the two faces on top of everything else. The toolkit still builds its font database from the full fontconfig setup: every font folder, alias and substitution, and a listing of all installed fonts. For this window that costs more than the rest of its start, and none of it is needed when both bundled faces exist.

The fix is to give fontconfig a configuration of my own before the toolkit reads any. I create an FcConfig, parse a small XML document from memory, add the two files with FcConfigAppFontAddFile, and make the result current with FcConfigSetCurrent. The XML keeps only how fonts are drawn. It includes the 10-* and 11-* files from conf.d under FONTCONFIG_PATH (or /etc/fonts when that is unset), in name order, plus the user's xdg fontconfig/conf.d and fontconfig/fonts.conf, all with ignore_missing. File paths are HTML-escaped before they go into the XML. I considered writing a temporary file and pointing FONTCONFIG_FILE at it, but that needs a file on disk and its cleanup. Building the config in memory through the library avoids both. After FcConfigSetCurrent I call FcConfigDestroy, because the current configuration holds its own reference.

Edge cases decide when this path is taken. If FONTCONFIG_FILE is set, the user chose a configuration, and I leave it alone. If FcConfigCreate fails, or parsing, adding a file or setting the config reports failure, I return false before anything is made current. The code then falls back to the old addApplicationFont loop, so the window never ends up with no fonts. The narrow path also needs exactly two found files. With only one face, or none, the installed fonts have to stand in, and Passend already fits captions to whatever font is picked. All of this runs inside the static initializer, so it happens once. It must also run before the font database is first touched, which probably holds if LadeSchriften is called before the first widget draws; I still need to check the call site.

Beyond this file, the build has to link fontconfig, since the code now includes its header directly. Decoding the application icon is a related startup cost. EntwirfFenster stops setting the icon, and a new SetzeSymbol sets it after the first exposure, from Form1's event filter, unless WA_SetWindowIcon is already set.

A test should pin down three cases. With both faces installed and FONTCONFIG_FILE unset, the font families the toolkit reports are only the bundled two. With FONTCONFIG_FILE set, the installed families are still listed. With one face missing, the installed families remain and the face that was found is still added.